Leaving the script page, saving, and refreshing the script editor all compare the document's full text with the editor's text. On large scripts this slows every page switch and refresh. The window should know without a full comparison whether editor and document already agree.

TScriptLines raises one change notification, changed(), for edits to bindings and edits to text alike. Because of that, the main window has no cheap way to tell whether the document text still matches what the script editor shows. It compares whole strings every time: ShowPage and WriteScriptFile test FScript->Text() against SynEditInno->text(), and RefreshScriptText compares trimmed copies of both texts. I will add a counter that only text changes increase. replace() and restructured() will go through a new textChanged() that increments the counter and then calls changed(). Binding-only changes keep calling changed() directly and leave the counter alone.

I am using a revision number rather than a dirty flag because the main form has one consumer of this state, FEditorRevision, which stores the revision it last saw. The main form will keep FEditorRevision and update it after ScriptEditorChanged, CommitScriptText and RefreshScriptText. When the two values differ, CommitScriptText and RefreshScriptText still fall back to the real text comparison, so behaviour does not change. Tests should check that replace and restructuring operations advance textRevision(), that binding changes do not, and that a second commit with nothing changed in between skips the comparison.